The bonus payment screen has two faults. Bank card numbers are saved exactly as typed, so a card containing letters, punctuation or spaces goes into the bank card settings and the payment records unchecked. Payment should be refused with a message that names the row and the employee, and should store nothing. Spaces typed between digits should simply be removed. Also, a screen opened before midnight and paid after it still stamps the old day. Paying should use the date at the moment of payment, so a batch paid after New Year's midnight is numbered in the new year.

Today the screen fixes its date once. Form_Load fills a `today` member from the current date if it is not yet valid. Command3_Click later copies that member into the payment's `today`. If someone opens the screen at 23:59 on 31 December and presses pay a few seconds after midnight, the finance payout date on the slip is the old day. The batch is probably numbered from the old year as well, giving a JF-2025 number for a payment made in 2026. Card numbers have no check at all. The current test even stores "6216'0001" in 银行卡设置 exactly as typed.

For the date, I read the time through a `clock` function on the form. Form_Load uses it for the DTPicker default, and Command3_Click reads it again when it builds the payment. A settable clock lets a test move time forward between opening the screen and paying. Faking QDate::currentDate() is not possible, and keeping the cached member would only hide the bug. DTPicker1 still holds the payment date the user picks. Only the system stamp, `p.today`, moves with the clock. That matches the existing test, which sets the picker to yesterday and expects 发放日期 to be yesterday while 财务发放日期 is today.

For cards, the check belongs at the start of Command3_Click, after Text2 is hidden so any open edit is committed. It goes before any BonusPayment is built or any connection is opened, so a refusal leaves nothing behind. I loop over `rows_`, strip out blanks, and refuse if anything other than digits remains. The message names the row and the employee, so the user knows which cell to fix. When a card was only cleaned of blanks, I write the cleaned value back to both `rows_` and the grid's card column. That way the stored value, the history lines and what the user sees all agree.

Edge cases: leading and trailing blanks as well as inner ones, as in " 6216 0001 ". The row numbering in the message must be one-based, to match the grid rows. I also need to check how an empty card cell is treated. Probably cash payments or rows without a card should not be refused, so I need to confirm what `cardDigits` returns for an empty string compared with a bad one. The refusal also has to stop before the vbYes confirmation, because the refused case queues no answer.

The bonus list test changes to match. The editor now receives "abc123" on row 3. Pressing pay must show exactly "第 3 行（赵磊）的卡号只能由数字组成，请修改后再支付". The 奖金出纳记录 count must stay at "2", and E007 must have no card row. Then I reopen the cell, type " 6216 0001 ", and pay. The card should be saved as 62160001 in 银行卡设置 and in the 奖金出纳记录清单 line for E007.

A new test, payAfterMidnight, opens the screen and then sets the clock to 2025-12-31 23:59:50. It ticks slip 8, chooses cash, moves the clock to 2026-01-01 00:00:05 and pays. It expects no prompts, batch number JF-2026-00000003, and 财务发放日期 of 2026-01-01. That pins down both the stamp and the numbering year.